A title's page is a dead end: it shows only that title and links nowhere else in the library. It should also list a few related titles, namely the titles whose ids come next in the library, wrapping round to the start, never the title itself and never more titles than exist. Each related title that has a poster should show it. Also, any text taken from the library, including the year, must appear escaped on every page, not only the title page, so that odd characters in a title or plot never break the markup.

Today `TitlePage` takes a title and a base URL and renders only that title. The only test for the pages builds one title with markup-like characters in its name and plot. It checks that the title page shows them escaped, that no raw `<b>` is left, and that there is no `name="poster"` anchor when the title has no poster. The year is never given odd characters, and the plot summary, search and not-found pages are never checked for escaping. So a field or page could print raw library text and nothing would notice.

The new need is a related-titles block on the title page. The simplest rule that the library supports is to take the titles whose ids follow this one in the library's order, wrap round at the end, and stop at the requested count or when the other titles run out. I prefer this to picking at random or matching on words in the title. It needs no extra data, it gives the same result on every load, and a test can pin it down exactly. I'll put it on `MetadataLibrary` as a lookup by id and count that returns title pointers. `TitlePage` then takes that list next to the title, so the page builder does no library lookups itself.

The rule has edge cases. Ids can have gaps. With 1, 2, 3 and 5 present, the id after 3 must be 5, so I walk the ids that actually exist and do not count upward. The ids here are zero-padded strings of equal length, so ordering them as strings keeps them in numeric order. The title must never show up as its own relation. So asking for ten titles in a four-title library gives the other three, a count of zero gives nothing, and a library with a single title gives nothing for any count. That last case matters because a naive wrap-round loop would reach the title itself again.

Each related entry shows its poster when it has one, addressed under the base URL as the poster path for its id, for example `/poster/tt43.jpg` with the stored extension. The `name="poster"` anchor belongs to the page's own title only. A title without a poster must still have no anchor, even when the titles it links to show theirs. Related entries also carry library text, so their names go through the same escaping.

Beyond the header and the page builder, every call to `TitlePage` in the server has to fetch the related titles and pass them in. That code still needs a look, as does where the count of related titles should come from. I'll also go over `PlotSummaryPage`, `SearchPage` and `NotFoundPage` and make sure every library field they print, year included, is escaped.

The tests should cover both halves. For escaping, one title whose name, year and plot are full of markup goes through all four pages. Each page must contain the escaped name and none of the raw fragments, and the pages that show the plot must contain it escaped. The title page should show the related title's poster URL but no poster anchor of its own. For relations, I'll build a temporary library directory of four `tt` folders, each with an `info.txt`, load it, and check the exact id order for several starting ids and counts. That covers the gap, the wrap-round, a count above what is available and a count of zero. A second directory with one title shows that it gets no relations.